Whole circles and ellipses drawn with a solid colour (filled shapes, and outlines that the eighth-stepping circle path does not handle) are slower than they should be. Every span goes through the canvas's general per-span routine, the same one blended drawing uses. An outline is almost entirely one- and two-pixel spans, so that per-span overhead dominates. Solid whole shapes should be drawn with plain stores at 8, 16 and 32 bits per pixel, and give exactly the same pixels, clipping and dirty-row marking as today. Blended drawing should behave as it does now.

When the wedge is whole and there are no radius lines, gfx_circle either draws the circle outline by eighths or falls back to whole_spans. The callback there forwards each row's x0..x1 to c.span, with no regard for whether the colour blends or for the pixel depth. I want a solid path that clamps each span to c.left and c.right - 1 and skips it when empty. It then writes the colour directly through c.ctx->line_table, offsetting x0 by the pixel size. When a blend is set, the existing c.span callback stays exactly as it is.

The spans differ in length. An outline gives many tiny spans, while a filled ellipse has long rows. For the long rows the routine set's fill_span is the right tool, but its start-up cost is wasted on a run of one or two pixels. I'll use a small cut-off: spans whose x1 - x0 is at least 8 (so 9 or more pixels) go to c.ctx->fill_span, and shorter ones are written with a memcpy loop of a T-typed value. Templating on T (uint8_t, uint16_t, uint32_t) and dispatching once on c.ctx->bytes_per_pixel keeps the loop tight and avoids a depth switch per span. Any other depth falls to the 32-bit case, which is probably the existing assumption elsewhere. A switch inside c.span would leave its call and clipping overhead in place, so I'm bypassing it rather than tuning it.

c.span probably also marks dirty rows, so the new path has to set c.dirty[y] when a dirty table exists. Rows should already be clipped vertically by whole_spans, but that is worth confirming, because I index line_table and dirty by y directly. Converting c.colour to T must match what fill_span stores. Tests should compare solid filled and outline ellipses against a pixel-wise reference at every depth. The cases should include spans just either side of the cut-off and shapes cut by the left and right edges.